Printed and PDF reports of a rivulet calculation contain only text, even though the window shows the channel section at the calculated depth. The report should include that to-scale drawing when the results are current, and leave it out when the inputs have been edited since, so the report stays consistent.

Right now this file only provides the legend font fitting and SectionSketchView, which draws the flow details panel on screen. The print path has nothing to use. The worksheet windows now pass a list of ReportDrawing to PrintReportLines and WriteReportLinesPdf, and the profile, inlet and section sheets each build theirs by wrapping a view widget in WidgetDrawing. The rivulet form needs a matching entry point, CalculationDrawings(frmRivulet). It should return nothing unless form.Results() is ResultsState::Current and SketchOf(form) gives a sketch. When both hold, it hands the sketch to a fresh SectionSketchView held in a shared_ptr, which becomes a single 560×340 drawing.

I reuse the on-screen view rather than adding separate painting code so the page matches what the panel shows. The header needs report_drawing.h. The frmRivulet print path still needs checking so that it actually calls this function. A test should confirm there are no drawings before a calculation or after an input edit, and exactly one drawing once a calculation is current.